The stamping tests never exercise hybrid-reference PDFs. These are files written to work with both old and new readers. They have a classic cross-reference table and a trailer /XRefStm that points to a cross-reference stream. Some objects, such as the page, are listed only in that stream, inside an object stream. A reader that looks only at the table cannot find the page. We need a one-page hybrid test input, built by hand. Stamping it should put the square where it is asked for and leave the page text intact, the same as for the other inputs.

The test helpers can already assemble a classic file. handmadePdf takes a list of objects numbered from 1, writes one xref subsection covering all of them and a trailer with /Root 1 0 R plus optional extras. That layout cannot express a hybrid file. In a hybrid file the table must skip the page object and list only part of the objects. A second, stream-form cross-reference must then fill the gap, and the trailer must carry /XRefStm. So rather than bending handmadePdf with more parameters, I am writing a separate hybridPdf that lays out its objects itself and records their offsets in a QMap. That needs the QMap include.

The file is one page. Object 3 is the page, and it lives only in the object stream, object 5. Object 5 has /N 1 and /First 4, which fits the header "3 0 " (four bytes). Object 4 is the content, made from contentObject(sampleContent(595, 842)). Object 6 is Helvetica as /F1. Object 7 is the XRef stream. It has /W [1 1 1] and /Index [3 1], and holds one three-byte entry: type 2, stream 5, index 0.

The table splits into two subsections. The first is "0 3", covering the free entry and objects 1 and 2. The second is "4 4", covering objects 4 through 7. Object 3 therefore has no table entry. The trailer uses /Size 8, and startxref points at the table, not at the stream. The offsets are written as ten-digit numbers with CRLF line ends, so every entry is 20 bytes.

The edge cases sit in the byte counts. /Length for the object stream comes from objstm.size(). /Length 3 must match the three raw entry bytes, which are written as chars. A 1-byte field for offsets would not fit, but that is fine here because type-2 entries carry small numbers.

On the test side, the hybrid input joins the stamp-placement data as a page-1 row at 20,30 with a 25 mm square. It checks for one page instead of three, and looks for "Handmade" rather than "Sample page …". Poppler, MuPDF and qpdf must all accept the output. The stamp must land where asked, which proves the stamper resolved the page through /XRefStm. I also declare the new helper in the header, with a comment on what the file is for.